The themed system font that GetThemeSysFont reports always has a height of -12, which is only right at 96 pixels per inch. On a 144 PPI screen, text that uses theme fonts comes out too small and does not match the other desktop fonts. The height should follow the screen's current resolution: -12 at 96 and -18 at 144.

Right now GetThemeSysFont clears the LOGFONTW, sets lfHeight to a fixed -12, sets FW_NORMAL and copies in "Segoe UI". The FontID is ignored because the caption and message fonts are the same face here. The -12 is the 96 PPI pixel height, so any caller on a denser screen gets a font that is too small. Related tests now expect the desktop fonts to be nine points at the screen's resolution of the moment, so the theme font has to follow that too.

I'll include the gdi internal header and read gdi_internal::ScreenPixelsPerInch() on every call. I won't cache the value, because tests change the resolution between calls with SetScreenPixelsPerInch. I'll scale the 12 pixels with rounding, as (12*ppi + 48)/96, so 96 gives 12, 144 gives 18, and in-between values like 120 round to the nearest pixel (15). A test should check -12 at 96 and -18 at 144, and that the value changes when the resolution is switched back and forth.